The rename plan catches a target on a read-only mount before moving anything. It misses a directory the user may list but not write to. That run should likewise stop at the first file headed there, and a test running as an ordinary user should pin this down.

The target's rules now also say whether the directory can be written, found out anew on each call. So far this file only checks the drop-box rows. A root test run proves nothing, because root writes through mode bits. The check therefore has to run as another user. I use runAsNobody, which probably goes through setpriv, and skip the test with a reason when geteuid is not 0. An unprivileged check probably gets EACCES from a plain permission denial but EPERM from some drivers. The expected text accepts either: "unwritable EACCES or EPERM".

Inside a TempTree, I open the root to 0755 so nobody can reach the target. I then set the target to 0555 and expect that text from the "rules" query. Next I set the same directory to 0777 and expect "writable". The 0777 row matters. It shows the answer follows the mode bits rather than a fixed verdict, and that the same directory is re-examined after its mode changes. Streaming the mode into the failure message tells me which row broke. I need std::pair, so the file should include the header for it directly.